While a level is generated, the object definitions and the objects spawned for it can come from different versions of a configuration file if that file changes mid-generation. A level should be built from one consistent version of each configuration file, opened once. Outside generation, spawns should keep seeing current file contents.

Today MvKRNObjConfig::LoadTypesFromFile opens the file by path, reads every definition inside one batch and closes it. The map's spawning keeps its own set of open files that persists between spawns. So the definitions read at LoadObjectConfig and the later spawns during PopulateMap read the file at different moments. I want the map to hold its configuration files for the span of level generation and read each as it was at first lookup. The definition loading then needs to read from an already-open file. I'll split the reading body into a LoadTypesFrom(MvCfgFile&) that rewinds with SetPos(0) and batches. LoadTypesFromFile keeps its readability check and open/close, and still returns true.

Reusing the path entry point would reopen the file and lose the held version, so it has to take the file itself. LoadTypesFrom returns early if there is no script daemon or the rewind fails. Only LoadTypesFromFile is virtual, and the held route calls LoadTypesFrom directly, so I need to check that no override of LoadTypesFromFile relies on being called for held files. The map side needs Hold/Release calls around Init, and spawns outside that span must open files afresh. A test should show a mid-hold edit is ignored and seen after release. It should also show a missing file is neither read nor created while held.